The scripted socket in the test environment hands out every reply chunk as soon as the client waits. A real server answers only what it has already received. Pipelining tests therefore cannot check that commands go out in the right writes. The fake should be able to hold a chunk back until enough has been sent.

Right now `ScriptedSocketIo::waitReadable` reports Ready whenever chunks remain, and times out only when none are left and `silentAtEnd` is set. `waitReadableOrWritable` marks the socket readable if any chunk is queued or if `silentAtEnd` is false. A client that wrongly waits for a reply before sending the command it answers gets the reply anyway. I want to gate each chunk on how many bytes the client has sent, so I'm adding a `chunkNeeds` deque in the header, one entry per chunk and compared against `sent.size()`. Until the front chunk's need is met, a plain wait times out and the combined wait reports not readable but still writable, so the client can keep writing.

Receive must pop the matching need when it finishes a chunk. If it doesn't, the two deques drift out of step. An empty `chunkNeeds` keeps the old behaviour, so existing tests are untouched. For the combined wait with no chunks left, readability still follows `!silentAtEnd`. Tests should check that a reply held behind an unsent command stalls the wait.